When a run has an absorbing state and the user forces `--eigensolver lapack`, the run is recorded the same way as a run where no other solver could take the rates. Today a reversible transient block is reported as if LAPACK were the only option. Warnings depend on this record, so advice about what to rerun with can be wrong: it should point back to the default run when the factorised solver would resolve those rates.

Wanted: a forced LAPACK run on reversible transient rates counts as LAPACK chosen by the user. A cycle that breaks detailed balance still counts as general.

At the moment MxDiagonalize sets spectrum_solver to kLapackGeneral whenever there is an absorbing state and to kLapackSymmetric otherwise. It only later marks kLapackNotReversible for the non-absorbing case. This means that with an absorbing state, `--eigensolver lapack` on transient rates that obey detailed balance is stored as kLapackGeneral, the same as a cycle that no other solver accepts. The warnings read spectrum_solver to pick their advice: `--eigensolver accurate` after a chosen LAPACK run, DD or QD beside an absorbing state. So this case gets the wrong suggestion. I will rename kLapackSymmetric to kLapackChosen, meaning LAPACK was chosen where the factorised solver would take the rates. Beside an absorbing state it is set only when the eigensolver is kLapack and TransientStatesHoldDetailedBalance holds. Otherwise it falls back to kLapackGeneral. I considered adding a separate enum value for the absorbing case, but one "chosen" value keeps the warning logic on a single branch.

The warning helpers that took a plain detailed-balance flag also need the absorbing case. So the local Reversible helper gives way to a shared DefaultRunResolves that checks transient detailed balance when absorbing_state is nonzero, and the header comments are updated to match. In the test, the reversible row run with lapack should now expect kLapackChosen. I will also add a "cycle, lapack" row expecting kLapackGeneral, so a forced LAPACK run on non-reversible transient rates still reads as general. The auto and accurate rows stay as they are. The eigenvalues 0 and -3 ± sqrt(6) still hold for the reversible rate set.